The manifest reader opens its file with its own hand-written POSIX code. That code refuses symlinks and anything that is not a regular file, and it caps the size. Other places that read or write run records probably need the same guarded open, so each would end up with its own copy of the open, fstat, close and error-string handling. The manifest reader should use the project's shared way of opening a plain file. It should keep refusing non-regular files and oversized manifests, and its failures should keep explaining why.

Today readPlainFile calls ::open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then fstats the descriptor and rejects anything that is not S_ISREG with "not a plain file". It rejects sizes over RunManifestReader::kMaxBytes, hands the descriptor to a QFile with AutoCloseHandle, and reads at most kMaxBytes + 1. Each failure path between the open and the QFile taking the descriptor closes it by hand, and errno comes out through strerror. That is a lot of ceremony in a text reader. The manifest is about to be read from more places (the run catalog and the workbook check go through RunManifestReader::read), and probably written by a record keeper too, so the guarded open belongs in one place.

I'll move to a shared PlainFile::open(path, Mode::Read) that returns a Result holding a unique_ptr<QFile>. On failure I pass its Failure straight through, so its reason replaces my strerror and "not a plain file" texts. I need to check that PlainFile still refuses to follow links and still rejects non-regular files, because this reader loses both checks otherwise. The size check stays here, now on QFile::size(), with the same "larger than any manifest" message. The read keeps the kMaxBytes + 1 bound in case the file grows between the check and the read. The unique_ptr closes the file on every return, so the manual ::close calls go away, and so do the cerrno, cstring, fcntl, sys/stat and unistd includes.

Tests should cover four cases: a symlinked manifest is refused, a directory or FIFO at the manifest path is refused without hanging, a file over kMaxBytes gets the size message, and an ordinary manifest still reads byte for byte.